There is currently no way to take a measurement back once it has been written to the spreadsheet. If a reading goes to the wrong place or is a bad reading, the user has to find and clear it by hand. The main window needs an Edit menu, placed right after the first menu, with an item that undoes the last measurement. It should also work from the usual Undo shortcut (Ctrl+Z) from anywhere in the application. When the undo is not possible, the user should be told why.

Today InitDialog calls CreateMenu and then AddAboutItem. AddAboutItem adds the About action, tags it with an object name of the form "menu_<id>" and connects it to OnAbout. I add an AddEditMenu step right after it. It builds a QMenu titled from the kStrEditMenu string and inserts it into menu_ before the second top-level action, so it lands right after the first pop-up. If fewer than two actions exist, insertMenu gets nullptr and the menu is appended instead. I run the new menu through AttachPopup, probably so it behaves like the other pop-ups. The single action is named "menu_undo", and the menu is named "menu_edit" to match the existing naming, which gives tests a handle on both.

I use QKeySequence::Undo rather than a hard-coded Ctrl+Z so each platform gets its own binding. The shortcut context is ApplicationShortcut so the key still works when a child window has focus. The action connects to OnUndoMeasurement. That handler calls session_.UndoLastMeasurement() and stays silent on success. For every other outcome it shows a message: nothing to undo, the cell changed, another sheet, no spreadsheet, or failed. The header needs AddEditMenu declared, the string ids need texts, and the used-string count in the string-table test has to rise. A test should confirm that the Edit menu sits in position two, that the undo action carries the standard Undo shortcut, and that triggering it reaches the handler.